Each CLI command test file keeps its own copy of the same scaffolding: a result struct, a temp-directory fixture, and a helper that prepends the program name plus --config and --data pointing into the temp dir before calling runCli. The copies have drifted in names and details. The suites should share one definition so that a fix or tweak lands in one place.

In the theory-commands test, TheoryCommands derives from ::testing::Test. It declares a CliResult struct with status, out and err, and a run() helper that prepends "doveded-cli", "--config", config, "--data", data, builds an argv vector, and captures both streams. It also holds a TempDir with config and data paths beneath it. The instrument, midi, fretlight, render-notes and tune suites carry near-identical copies, some under other names such as NotesRun or TuneRun. The instrument and midi suites also duplicate squeezed/has.

I'll have TheoryCommands inherit from a common CliFixture, pulled in through a new shared test-support header, and drop the local struct, run(), dir, config and data. This fixture's own json() and contains() helpers stay. The shared fixture must expose dir, and probably config and data, under the same names, because test bodies use them directly. The theory tests should still compile and pass unchanged.